The main window tests build and tear down the whole fetch world by hand, duplicating the shared test helpers. The helpers only accept the fake internet and always skip pausing. They should work with any internet and an optional pause, so every suite can share one setup and teardown.

Today OpenFetchWorld takes a FakeInternet and always installs NoPause, and CloseFetchWorld takes the same FakeInternet only to call ReleaseSends before waiting for the job. The main window suite uses an OfflineInternet and a gated pause, so it can't use either helper. It copies the open sequence (UseInternet, SetFetchPause, sessions, buffers, ticker resources, readouts) and a long teardown by hand, and the two copies can drift apart.

I'll widen the parameter to platform::Internet and add a PauseFunction that falls back to NoPause when it is null, so existing callers keep their behaviour. CloseFetchWorld stops taking the internet. ReleaseSends belongs to the fake, and the offline one probably has no such call, so the suites that use FakeInternet call internet->ReleaseSends() themselves before closing. The main window teardown still opens its gate first. A test should confirm the gated suite still finishes its last fetch and that the fake-internet suites don't hang at teardown.